Passing NaN to a light's range or inner-cone setter should not leave a NaN in the light. The call should still succeed, but the property should end up at a sensible, defined value. A NaN range or cone otherwise spreads into every lighting calculation that reads it.

The range setter already accepts out-of-range input without failing. A negative range such as -5 is stored as-is, and the light's default range reads back as bits 0x5F7FFFFF. The cone setters probably clamp against bounds in a similar way. The likely weak spot is that the checks are written as "if value is above the limit, clamp". Every ordered comparison with NaN is false, so a NaN probably slips past both checks and gets stored. I want the bound tests written so that NaN fails both. Then put_Range(NaN) leaves the range at the 0x5F7FFFFF value, and put_InnerCone(NaN) leaves the inner cone reading back as 0.25. I'd rather do that than return an error, because the setters keep returning S_OK for any float and callers may rely on that.

The test should call each setter with a quiet NaN and check that the call returns S_OK. It should then read the range back by its bits and compare it with 0x5F7FFFFF, because comparing it as a float could hide a NaN. The inner cone should read back as exactly 0.25f. Before the NaN call the range is -5, so this also shows that NaN does not just keep whatever value was set before. The outer cone setter probably needs the same treatment and still needs a look. The test file needs <limits> for quiet_NaN.